Tests can only capture standard output when they are printing a whole table through a table-printing function. Other output code, such as a single row, a header or a message, can't be checked for what it writes. Tests need to capture stdout from any piece of code.

Right now `printed` takes a table and a function pointer with the signature `void(const Table&)`. It swaps `TL_files[1]` for an `open_memstream` stream, calls the printer, closes the stream and restores the saved handle. Then it returns the buffer as a string and frees it. The capture logic is good, but it is tied to that one signature. Any test that wants to check other writers to standard output would have to copy the memstream dance.

I'll move the capture into a template helper, `putOutput`, that takes any callable with no arguments and returns what it wrote. `printed` then just wraps it with a lambda that calls `print(table)`, so existing callers see no change. I'm using a template rather than `std::function` because it is header-only test code and avoids the extra indirection. A capture like `[&]` lets callers pass whatever state they need. Restoring `TL_files[1]` still happens only on normal return. If `put` throws, the handle stays swapped, the same as today. Tests should check that `printed` still matches the earlier output and that a lambda writing arbitrary text comes back exactly.